The viewer can open only .orn and .wrl surfaces. Every other path is taken to be a network file. A mesh file that orn-convert can read, such as an STL, cannot be opened directly. It should load as one surface, just like an opened .orn file, so that users do not have to convert it first.

Right now readOrn parses the file into an OrnMesh and then copies the counts, group colours and bounds into the model's members one by one. It moves the position, normal, inward-normal and index arrays across the same way. That handover is tied to readOrn. The converter's import produces the same separate-array layout through MeshAssembly::finish(), so I will pull the handover out into a public SurfaceModel::takeMesh(OrnMesh&&). readOrn will call it, and so will a new mesh loader in the renderer. I prefer this to writing a temporary .orn file and reading it back, which would cost disk I/O and a second parse. It also avoids duplicating the field copying, which could then drift between the two places.

The header only needs a forward declaration of OrnMesh. takeMesh prints nothing and trusts the mesh to be sound: groupCount must be at most kMaxGroups, as the parser already enforces. A converted mesh probably has to respect that limit too, and I still need to check it. The renderer needs an InputKind::Mesh. Paths that are not recognised should also get a content sniff before they are treated as a network file. Tests should check that readOrn's output is unchanged, that an STL loads as one surface, and that binary junk is refused.